The calculator's entry points for a typed box value have a different name in each sheet: enter_pad, enter_resonance, enter_level, check_measure_entry, enter_rc, enter_hf, input_cell and activefilter's enter. That is hard to remember and inconsistent for the form and the command-line callers. Every "take what the user typed into this box" call should go by one shared name.

In this file enter_pad, enter_resonance and enter_level each read the typed text with read_entry, return early unless it is Accepted, and then update SheetInputs or Levels. Their first parameter or box type already says which sheet is meant. So they can all be overloads of one name, accept_entry, told apart by PadBox, ResonanceBox or LevelBox. That is cleaner than a sheet-prefixed naming scheme, and the behaviour stays the same. Only the names change here. The bodies and their refusals are not touched.

The header declarations and every caller must be renamed together. That means HandyForm's accept_pad, accept_level and accept_resonance and the command-line enter_pad helper, run_level and run_resonance. The command-line helper is itself called enter_pad, so inside it the qualified handycalc::accept_entry keeps the call unambiguous. The measure, RC, HF, table-cell and active-filter entry points move to the same name as well. Existing tests for these three functions probably only need the new call name. They should still pin down that an OutOfRange refusal leaves the inputs or levels untouched.